The benchmark harness times each run in a fresh process, but it only reports milliseconds. For the XML import of large or hostile files, we also need the peak memory of that fresh run, so memory use can be checked and kept in bounds along with speed.

Today ErsterLauf starts the executable once per name and collection and caches a single double in a static map. It then sets "first_ms". In the child, FuehreErstenLaufAus prints only the elapsed milliseconds. Nothing records how much memory the run used. A fresh process is the right place to measure that, because its peak resident size belongs to that run alone. I split out FrischerLauf, which returns a small Messung holding ms and spitzeMb, each -1 on failure. ErsterLauf becomes a thin wrapper that still sets first_ms, so existing benchmarks keep working. Other benchmarks can call FrischerLauf to report memory as well.

The child adds the peak from getrusage's ru_maxrss, divided by 1024 to give megabytes, which assumes ru_maxrss is in kilobytes. The parent splits stdout on spaces and parses each number on its own. A missing second field makes only the peak -1, not the time. The cache must store the whole Messung, because a second call for the same key must not start a new process.